Case-insensitive name comparison is currently written separately in several minicad sources, each with its own helper. We want one shared rule for ASCII-case-insensitive name matching, so that item lookup and block self-reference checks in the automation code match block names exactly as the rest of the project does.

In this file ItemIndex looks up a named item by scanning `names` and calling SameName with each candidate. The block-reference check calls SameName to refuse a block that refers to itself. SameName and UpperName are declared in the minicad document header, and other minicad files keep their own copies of helpers like UpperAscii and trimming. The header is dropping SameName, and UpperName becomes an inline call to text::UpperAscii that stays only for callers outside minicad. So every SameName call in minicad has to switch to text::EqualsIgnoringAsciiCase.

The semantics stay the same. Only ASCII letters fold, and all other bytes compare as they are. Because of that I keep the call sites as they are and only replace the name. This file probably gets text/names.h through the document header, but that still needs a check. A test should pin down that a mixed-case item key resolves to the right index. It should also pin down that a block referring to itself under a different case still fails with kInvalidArg, and that non-ASCII bytes are not case-folded.